Some ASIO hosts release the driver from inside a callback, for example while handling a reset request the driver sends from its window or settings thread. The final release then tears the object down on one of the driver's own threads. Teardown waits for that same thread to end, so the host hangs. Even without the wait, the thread would return into an object that no longer exists. A host that releases the driver from any of its callbacks should see the driver shut down cleanly, with no hang and no use of freed memory.

Today the window and settings threads start through static trampolines, windowThreadEntry and settingsThreadEntry, which just call the member function. The destructor runs endWindowThread, joinStreamThread and endSettingsThread. endSettingsThread signals threadEvents_.quitEvent and then waits without condition on settingsThread_. If the host's final Release happens inside a reset request sent from the settings thread, that wait is on the calling thread itself and never returns. The stream thread has the same problem, and so does the window thread, whose window procedure sends reset requests. When the host calls Release from one of the driver's own threads, the object cannot simply delete itself there.

My approach is to defer the delete to whichever owned thread received the release, once it is back out of the callback. The shared release helper used by the other driver variants does this. Thread entry goes through a template, ownThreadEntry, that wraps each run function in OwnThreadRelease::threadEntry. On exit it calls endOwnThread, which deletes the driver only if ownThreadRelease_.leave() reports a deferred release. The FinalRelease override declared in the header probably sets the stop flag and wakes the releasing thread, the way the sibling driver does. The destructor still runs on that thread, so every join must skip the current thread. To make that possible I record settingsThreadId_ when the thread is created, where it is currently discarded, and compare it with GetCurrentThreadId(). The handle still gets closed, which is fine because the thread keeps running until it returns.

There is an edge case with retired_ runs. When the release comes from a stream thread, joinStreamThread cannot wait for that run. So the destructor must close each retired run's thread and quit handles itself and clear the list, because the only run left is the current one, which ends once the destructor returns. I still need to check that joinStreamThread and EndMessageWindowThread both already skip waiting on the calling thread. If either does not, the deadlock just moves there.

Tests should cover a final Release from within a reset request on the settings thread and on the window thread. The host must return, the thread must exit, and the object must be deleted exactly once. A normal Release from a host thread must still join every thread as before.